Today an event sink must never release the last reference to its client connection while it is being called; if it does, the connection is torn down from its own event-loop thread. Sinks should be able to release their connection from inside an event call, with the loop ending cleanly afterwards and no further events delivered.

ClientConnection holds its sdbus::IConnection in a unique_ptr and constructs EventLoop from a reference, *m_bus. ServiceExporter does the same with m_connection. Sinks run on that loop's thread. If a sink drops the last shared_ptr to the ClientConnection, the destructor runs on the loop thread. It destroys the loop and then the bus while the loop is still inside a dispatch on that bus. The header comment today simply forbids this. I'd rather make the case work than keep documenting the restriction. I plan to hold the bus in a shared_ptr and pass that shared_ptr to EventLoop, so the loop can keep the connection alive until the current sink call returns and then end by itself. The EventLoop side, including how it notices that its owner is gone and avoids joining its own thread, still needs to be written and checked.

The "declared first, closed last" ordering still matters for the slots, the table and the pool. The ServiceExporter has to switch to a shared_ptr as well, because EventLoop's constructor changes. A test should use a dedicated connection whose only references sit in a sink, fire every controller event, and check three things: a weak_ptr to the connection eventually expires, the sink is called exactly once, and the service and the test's other connection keep working.